Exporting a video opens a bare save panel that only carries a title and a suggested name. It lists no movie type and opens in no sensible folder. Typing "film" or "film.v2" can also get ".mp4" appended only after the panel has already asked about replacing a file. The export panel should offer MPEG-4 movies, open in the user's Videos folder or wherever the last export went, and settle on the final .mp4 name before it asks about replacing anything.

Today `ExportSheet::startExport` calls `chooseFileToSave` with the title "Export Video" and the project name plus ".mp4". The port's signature only takes those two strings, so the panel has no type list, no starting folder and no default suffix. Any extension fix-up can only happen after the panel returns. By then the overwrite question was asked about a different file. The port is moving to a `FilePanel` description, so I'll build the export's panel in the export settings code, next to `writesQuickTime`, and not inline in the sheet. That way its contents can be tested without Qt.

The panel gets one "MPEG-4 movie" type with "mp4", suggested name `projectName + ".mp4"`, default suffix "mp4", the Videos folder from `standardFolders()`, and a "remembers" key so later exports in the same run reopen where the last one went. The sheet just passes it through. The test fake has to adopt the new port methods, including `chooseFilesToOpen`. It should check the type, suffix, folder and remember key. It should also check that for "film", "film.v2", "film.", "film.MP4" and "film.mov", `withDefaultSuffix` yields a path that `mpeg4Path` leaves unchanged. That confirms nothing gets appended after the replace prompt.